The HTTP client header declares its public API with no documentation. The request-method enum, the class, the constructor and most of the property accessors (Action, Request, Headers, RemoveHeaders, OnRedirect) say nothing about what they mean, their starting values, or whether setting a property copies what it is given. Users reading the generated reference or the header cannot tell these things without reading the implementation. The header should document each public member, consistent with the other socket components.

Right now only a few things in this header have comments: the redirect event alias, which says URL is the Location header and that clearing Abort follows the redirect, and ResponseHeaders. The action enum, the class itself, the constructor and the getter/setter pairs have none. I'm documenting the other socket headers the same way at the same time: one short sentence per member, and Doxygen member groups (///@{ … ///@}) around each getter/setter pair so one comment covers both. This header should follow that style instead of commenting the getter and setter separately.

The content has to match what the code actually does. The constructor should say the client starts with haHead, an empty header list and RemoveHeaders true. Before I write that, I need to check the constructor. SetHeaders calls Assign, so the comment should say it copies the lines. The RemoveHeaders comment says Execute returns only the body and the headers stay in ResponseHeaders. The OnRedirect comment says no redirect is followed when there is no handler. I still need to confirm that in the redirect handling in the implementation. None of this changes behaviour. The thing to check is that the Doxygen output puts each group under one description and that every statement agrees with the implementation.